Behind a NAT, the in-dialog requests a call sends do not all ask for their answers to come back to the address and port they actually left from. Only the INVITE adds rport to its Via when useRPort is on. The BYE and INFO leave it out. The keep-alive OPTIONS does not rewrite its Via at all: it gets no fresh branch and no public address. Answers to these requests can then be lost at the NAT. Every request of the call should carry our public address, transport, a new branch, and rport when configured, the same as the INVITE.

Right now each request in CVXSipCallDialog builds its top Via by hand. In placeCall the INVITE's Via gets the host and port from account.publicAddress, the transport is TCP or UDP according to settings_.tcp, it gets a branch from SipVia::makeBranch(), and it gets rport when settings_.useRPort is set. sendBye and sendInfo copy almost the same lines but leave out the rport step. sendKeepAlive builds the OPTIONS from the dialog base and sets only the CSeq and, when configured, a User-Agent. Its Via stays as the InDialog constructor leaves it, so it gets no fresh branch and no public address from us.

So the problem is drift between the copies. The INVITE asks for rport, and a peer behind a NAT answers it at the source address and port. The BYE, INFO and OPTIONS either don't ask or don't set the Via at all, so their responses go to the sent-by port and can be dropped by the NAT. The OPTIONS is the worst case, because it exists to keep the NAT binding alive in a connected call, yet it is the one that may never get its answer back.

One option is to add the missing useRPort line to sendBye and sendInfo and paste the whole block into sendKeepAlive. That would just be a fourth copy waiting to drift again. I'll move the logic into one private member, setOurVia(SipCommand&), that looks up settings_.accounts[account_] and sets host, port, transport, a new branch and, when configured, rport on Via 0. All four senders call it. In placeCall it goes where the inline block was, after the From is replaced and before invite_ is stored, so the INVITE behaves as before. The member needs a declaration in the class header next to byeBase.

Edge cases: every call should produce a fresh branch, which is right because each one is a new transaction. When useRPort is off the helper adds nothing, so the non-NAT setup only gains a proper Via on OPTIONS. The helper takes the account from account_, while placeCall used a local account. I should check that account_ is already set by the time placeCall reaches this point. It is probably assigned earlier in the function, but I need to confirm it. The helper also assumes a Via exists at index 0, and the InDialog constructors probably provide one, as BYE and INFO already relied on that.

For the test, I'll extend the timing test ConnectedCallSendsKeepAlivesInItsDialog. Every OPTIONS received by the peer, and then the BYE after Drop, should contain a Via of the form "Via: SIP/2.0/UDP <phone address>:<local port>;rport;branch=". That checks the public address and port, the transport, rport, and that a branch follows. The existing checks on Call-ID, the To tag and increasing CSeq stay as they are.